On Windows, the start-up fault tests still expect a warning when a folder stands at VOZ_backup.INI, or when an old backup is held open by another program. That contradicts the rule the POSIX tests already pin down: whatever stands at the backup's name is the backup, and start-up leaves it alone and says nothing. The refusal of a 1 GiB VOZ.INI is checked only on POSIX, and the POSIX headers are included even in a Windows build. Windows should be held to the same backup rule, and the huge-file refusal should be checked on both systems.

Today the file is split in two. One large `#ifndef _WIN32` block holds the POSIX tests: the fault table, the ordinary-user test, AnythingStandingAtTheBackupsNameIsLeftAlone, the huge-file refusal, the out-of-memory test and the one that hides /proc. The `#else` branch skips the POSIX-only tests. That includes a stub for ANamedPipeWhereTheBackupGoesIsReplacedWithoutWaiting, which no longer matches anything on the POSIX side. It then runs OnWindowsEachGivesItsMessageAndWritesNothing with four faults. Two of those faults, a folder at VOZ_backup.INI and an old backup held open with GENERIC_READ, expect start-up to succeed with a warning that names the backup and gives a reason. That is the old idea of the backup: something to replace. The POSIX test and the new ConfigFile and WindowsFiles tests say the opposite. Anything at the backup's name, even one that cannot be read, is kept, and nothing is reported.

I will move those two cases out of the Windows fault table and into a Windows AnythingStandingAtTheBackupsNameIsLeftAlone. It loops over an old backup and a folder. Each is tried once free and once held open without sharing, though only a regular file can be held. Each case expects "started with frequency 22050, cur_panel 99" and an unchanged snapshot of the folder. The fault table keeps the two cases that must fail: VOZ.INI held without read sharing, and VOZ.INI as a folder. With only failing cases left, the branch that parsed a warning line out of a successful report is dead and goes away. The branch for an empty reason only needs to check the "failed: <path>: " head and that some reason follows. I will also drop the stale named-pipe stub.

The POSIX guard should close right after the POSIX AnythingStanding test, so the huge-file test compiles on both systems. On Windows there is no run_in_child or root, so the start runs in the process. A sparse 1 GiB file made with resize_file works there too. The expected message, the unchanged modification time and the absent backup all hold as they are.

The current timing check only asserts under one second from a single run. That says little about whether the file was refused by its size or read first. I will time an ordinary start on default_file() the same way and print both figures and their ratio. The bound on the huge start stays at 1.0 seconds. The ordinary start goes first, so on POSIX it pays the first child's cost rather than loading it onto the huge one. It should also report "started with frequency 44100, cur_panel 99".

The out-of-memory and /proc tests stay POSIX-only under a second guard. mapped_bytes returns rlim_t and reads /proc/self/statm, and its only caller is the child lambda in the memory test. I will read statm there directly and add 16 MiB as before, so no POSIX-typed free function sits between the guards. The sched.h, sys/mount.h and sys/resource.h includes also go under `#ifndef _WIN32`.

What the tests pin down on Windows: a folder or a held old backup at VOZ_backup.INI starts cleanly, writes nothing and reports nothing. A held or folder VOZ.INI fails, names the file and gives some reason. A 1 GiB VOZ.INI is refused quickly with its size in the message. That relies on entry_exists and create_new from the platform layer, as the WindowsFiles tests show.